Disabling a control that currently has the keyboard focus leaves the form with no usable focus, so keystrokes and Tab go nowhere. Disabling it should instead move the focus on to the next control, the way Tab would. Tab inside a multi-line edit should also move the focus.

Today Control::SetEnabled just calls EnableWindow. When the control being disabled holds the focus, the focus ends up stranded: it is either on a disabled window or gone from the form, and the keyboard stops working for the user. The fix belongs in SetEnabled itself, before EnableWindow runs. If we are disabling and GetFocus() is our hwnd_, I find the top-level window with GetAncestor(GA_ROOT). I ask GetNextDlgTabItem for the next tab stop after us, and I only move focus if it returns something other than us. If we are the only tab stop, I leave the focus alone rather than clearing it. Enabling never needs this. Going through the root window means the tab walk covers the whole form even when the control sits inside a nested panel.

Separately, a multi-line edit turns Tab into a WM_NEXTDLGCTL sent to its parent. The form's HandleMessage should handle that message by focusing either the handle passed in wp, when LOWORD(lp) is set, or the next or previous tab item. A test should focus the Push button and disable it. It should then check that the focus is non-null, is not the button, and still belongs to the form. Sending WM_NEXTDLGCTL should then move the focus again.